Log target names in the SDK core are defined piecemeal. Each source file declares its own private target constant: some spell out the full target string as a literal, and the incoming-message handler aliases a connector target declared somewhere else. The set of targets a user can filter on cannot be seen in one place, and the strings can silently drift apart when files are edited. All log targets should be defined once, in one shared place under the logging namespace, and every call site should use that shared definition. Every message must keep the target string it has today, so existing log filters keep working.

In the incoming-message handler, the anonymous namespace declares `kTarget` as a `std::string_view` equal to an unqualified `kConnectorTarget`. Every other log call in the file goes through that alias: the debug dump of response bodies, the parse-error and unrecognised-message errors, the system-body warning, the dropped-notification errors, the API-key event error, and the trace and info lines around the receive loop and shutdown. The notify line in the same function already uses a qualified `log::kNotify`. So one file mixes a local alias, a name from elsewhere in `tolva`, and a constant from the logging namespace.

The other files follow the same pattern. The WebSocket connection, the event listener and the waiting-call registry each hold a private `kTarget` set to a literal such as "sdk_core::transport::websocket_connection". The connector uses the bare `kConnectorTarget` directly. Nothing ties these strings together, and no single place lists which targets the SDK emits. Someone renaming one would not notice that another file repeats it.

My plan is a small logging header, `logging/targets.h`, that declares every target in the `log` namespace: `kConnectorTarget`, `kWebSocketTarget`, `kSessionTarget` and `kRegistryTarget`. `kNotify` already sits in that namespace, so the call sites stay consistent. I could have kept each file's local `kTarget` and only pointed it at the shared constant. That keeps the lines short, but it leaves a layer of indirection in every file and hides at the call site which target is meant. Writing `log::kConnectorTarget` at each call is longer, but grep-friendly and explicit. So I drop the local aliases and qualify every use. Some call lines get noticeably longer, for example the disconnected-sender error and the catch-all around `on_text`. That is acceptable, though the formatter may want to rewrap them.

The values have to stay exactly as they are. The new header must reproduce the old literals character for character, including "sdk_core::tolva::tolva_sdk" for the session listener, even though that name reads oddly next to the file it serves. Whatever `kConnectorTarget` resolved to before must become the value of `log::kConnectorTarget`. I still need to find where the old unqualified `kConnectorTarget` is declared. It should either be removed or defined in terms of the new one, so that two definitions cannot diverge. Leaving both with separate literals would recreate the problem.

Other consequences are minor. Removing `kTarget` leaves the handler's anonymous namespace holding only helpers. In the registry it leaves an empty anonymous namespace, which is harmless but worth tidying. Each touched file needs the new include. The handler presumably still gets the `LOG_*` macros and `log::enabled` from the logging header it already uses. I should check whether `<string_view>` was included only for the removed constants. Any other files that still carry a private target constant should be converted too, or the goal of a single list is only half met.

For tests, I want a check that each constant in the shared header equals the string the corresponding file used before. Those expectations should be written out as literals, so a later rename fails loudly. A behavioural test would also help: capture log records while the handler processes an unparseable text and a shutdown, then assert that the records carry the connector target string. Doing the same for a registry registration pins the registry target.